The flag constants for text drawing in this header are wrapped by hand and do not match how the project's formatter lays the code out. The header should be formatted consistently so that running the formatter produces no churn and diffs stay focused on real changes.

The TextFlags namespace declares one constexpr unsigned list: Left, Center, Right, VCenter, Bottom, WordBreak, SingleLine, ExpandTabs, NoClip, Prefix, CalcRect, EndEllipsis, PathEllipsis, WordEllipsis and ModifyString. The line breaks were placed by hand, so the lines are shorter and break in different places than the formatter's packing. Running the formatter over the file reflows them, which means any unrelated edit would pick up this noise. The matching implementation file has the same problem with its lambdas passed to EllipsePixels and the one-line if/else chains in DrawTextRect, so I am reformatting both together rather than hand-tuning each spot.

This is a layout-only change. Every name and hex value, from 0x0000 through 0x8000, has to stay exactly as it is, because DrawTextRect maps these bits to Qt alignment and wrapping flags. The one real risk is dropping or mistyping a constant while the list reflows. No new behaviour needs a test. The DrawTextRect checks, such as CalcRect measuring without painting and EndEllipsis with ModifyString shortening the string, should pass, and a further formatter run should leave the file unchanged.